When the application ends, a search still running on its background queue can hang shutdown. Delivering results means waiting for the main thread, and only a stop of the search ends that wait early. Once the main thread has stopped serving its queue, that wait never ends, and process exit waits on the search queue. A search that is only queued when the application ends also still asks the platform for results, which can take seconds. At application end, pending deliveries should give up, and searches queued after the end should finish at once without searching.

Today `deliver()` copies the results under `shared->mutex` and records `stopGeneration`. On the main thread it calls the hand-off directly. From any other thread it posts the hand-off to `platform::MainQueue` and waits on `shared->changed` until the posted call sets `done` or `stopSearch` bumps `stopGeneration`. That covers the case where the main thread stops the search and then waits for the search queue. It does not cover the application ending: nobody calls `stopSearch`, the main queue no longer runs posted calls, and the condition variable waits for ever. Process exit then waits on a queue that never drains.

The platform layer is gaining a general wait for the main thread that can be given up either by its own cancel or by `MainQueue::endApplication`. It also offers `applicationEnded()` to ask whether the end has come. I would rather use that than add an application-end check to this file's own condition variable, because only the platform knows when the end happens and can wake every registered waiter at once. So `Shared` loses `changed` and `stopGeneration` and instead holds the wait currently under way in `delivering`. `stopSearch` cancels that wait if one is set, in place of bumping the generation. `deliver()` makes a fresh wait, stores it under the lock at the same point it checks `stopped` and the receiver, and runs the same hand-off through it. The main-thread shortcut now lives inside the wait's `run`, so that branch goes away here. The hand-off still takes the receiver under the lock and calls `searchResultFromManager` only if it is there.

Ordering matters here. The wait is published under the same lock that checks `stopped`, so a stop either comes first, in which case we return early, or it finds `delivering` and cancels it. A cancel that arrives before `run` starts has to make `run` give up rather than post; I should check that `run` looks at `cancelled` up front and not only while it waits. After `run` returns I clear `delivering` only if it is still this delivery's wait, so an overlapping later delivery keeps its own pointer. `run`'s result can be ignored: whether the results reached the receiver or not, the delivery is over.

`startSearch` gets an early exit as well. If the application has already ended when the search runs, it calls `finish()` and returns, marking the search complete without asking the platform or delivering anything, since nobody is left to show the results.

Tests should cover three cases. First, a delivery from a background thread while the main queue is never pumped returns once `endApplication` is called. Second, the same delivery returns on `stopSearch`. Third, a search started after the application ended completes without calling the receiver and without reaching the platform search. A normal delivery, with the main queue pumped, should still reach the receiver exactly once.